When a sheet is read back, its second header row (the column descriptions) is skipped only if it matches, cell for cell, the descriptions the current schema would write. A sheet written under older wording, such as a column whose meaning has since been renamed, keeps that row, and the reader treats it as a record. The description row should be recognised by its "meaning | type", optionally followed by "| 必填", whatever its words. A real data row that merely contains a " | " must still be read as data.

Today Read builds a parallel `descriptions` vector while it maps the header row. For each mapped column it stores `columns[*at].Description()`, "错误信息 | 文本" for the error column, and an empty string otherwise. The next row counts as a description only if every present cell equals the stored text at its index. That ties the skip to the schema's exact current words, so any rewording of a column's meaning turns an old sheet's description row into a bogus record. I want to drop the vector and test each filled cell against the shape instead: any text, then " | ", then one of the known type words (文本, 代码, 数字, 0/1, JSON, 日期), then optionally " | 必填", matched as a whole with std::regex_match. Loosening to any " | " would swallow real data. Requiring a known type word keeps the check tight, though I should confirm these are all the type words Description() can produce. The error column's "错误信息 | 文本" still fits the shape. Blank cells stay ignored as before.

The header comment needs to describe the new rule. In the test I write the description row by hand, with a meaning that differs from the schema's ("旧的含义 | 代码"), instead of building it from ColumnsOf, and I check that it is skipped. A second case should pin the other side: a row like "丙 | 文本,003". Its first cell has the shape, but the 003 cell does not, so the row is not all descriptions and has to come back as a record with the cell text kept whole.